The standing slot keeps its own copy of a decoration's placement fields, in a type separate from the decoration table's record. Drawing has to copy those fields into a temporary table record just to compute the anchor offset. The two definitions can drift apart. One shared placement type is wanted so both sides stay in sync.

Today the standing header defines StandingDecoration. It holds id, offsetX, offsetY, scale, angle and anchor, and is pinned to 24 bytes because save slots memcpy it whole. DecorationRecord repeats the same six fields and adds a 64-byte texture name. AnchorOffset takes a DecorationRecord pointer, so DrawStanding builds a throwaway record and copies offsetX, offsetY and anchor into it before the call. I'll lift the six fields into a base, DecorationPlacement, with the 24-byte static_assert. DecorationRecord then derives from it and adds the texture. AnchorOffset takes the base pointer, so existing callers that pass a DecorationRecord still work unchanged.

The standing header drops its struct and includes the decorations header. The aura texture-slot constants are duplicated in two source files, and the decoration one sits in one of them, so I'll move them into that header too. Field order and size must stay exactly the same, or save files will break. The save-and-load test should keep checking that id, offsetX and offsetY round-trip through the slot's decoration.